The scripted test front-end only listens on 127.0.0.1, reached by numeric address. The bridge's default address uses the host name "localhost", so tests never exercise the client's name resolution. The front-end should also be reachable by "localhost", and restartable on the same ports.

Today TestFrontEnd builds one TLS listener on "127.0.0.1:" plus the given port and stores the bound port in m_port. If the server fails to build or the port comes back 0, it calls qFatal. A client pointed at address() hands gRPC a literal IP, so the name resolver does almost nothing. The default address a user gets uses a host name, so the path that resolves it is untested. I'll add a second listening port on "localhost:" with hostPort. gRPC binds every address that name resolves to, whether 127.0.0.1, [::1] or both, using the same port. That matches what a real client might try.

A separate port is needed. Binding localhost on the same port as 127.0.0.1 would clash where localhost resolves to 127.0.0.1. The constructor takes hostPort defaulting to 0, like port, so a restarted front-end can reclaim both earlier ports. The fatal check and message must cover m_hostPort too. The header needs m_hostPort, a hostPort() accessor and a hostAddress() built from "localhost:". A test should connect through hostAddress(), and should restart on the same hostPort and reconnect.